The encoder refuses any bitmap that is not 24-bit true colour. For a palette image it exits with status 1 and prints "Image not is True Color (24 bits)". That makes ordinary 8-bit indexed and greyscale BMPs unusable without converting them first in some other tool. The encoder should accept these images and encode them as the RGB pixels their colour map gives. The output for a palette bitmap should be identical to the output for the same picture stored as 24-bit RGB. True-colour input should behave exactly as it does now.

Today the encoder program reads the input through ReadInputImage, which picks a PNM reader or the BMP decoder. Somewhere later a check rejects anything whose bit count is not 24, with the message "Image not is True Color (24 bits)". The existing test PaletteImageLeavesTheTargetAlone pins that rejection down. It checks that an existing target file is left untouched and that no temporaries stay next to it. Nothing is actually wrong with a palette image; the pixels are fully determined by the colour map. The refusal is just a missing conversion.

The cleanest place to fix this is at the end of ReadInputImage, right after decoding. If BitCount() is not 24, I expand the image in place to 24-bit RGB. I want a small helper in the image layer, under image/rgb_expand.h, that looks each index up in the colour map. Doing it at read time means the rest of the encoder can keep assuming 24-bit rows and needs no palette-aware paths. I could teach the encoder core about indexed pixels, but that spreads format detail into code that has no need for it. I also prefer this to rejecting earlier, because the data is perfectly usable. Grey bitmaps go through the same expansion, since their colour map is a grey ramp. The true-colour check downstream probably becomes dead for these inputs and needs a look. Expanding in place means the helper must tolerate the source and destination being the same object.

For edge cases I care about byte order and odd widths. BMP rows store pixels as blue, green, red, so the expansion must write c.blue, c.green, c.red in that order. A width of 19 gives 57 bytes per 24-bit row, which is not a multiple of four. That width exercises any row padding or stride handling in both the expansion and the BMP writer. The indices should not be constant, or one wrong lookup could hide behind a uniform colour. Using x * 13 + y * 7 truncated to a byte spreads them across the map.

The old rejection test goes away. In its place I write a test that builds a 19×16 8-bit image with a 256-entry map. The map has distinct red, green and blue values in every entry except 0 and 170, (i, 255 − i, i / 2), so a swapped channel would show. The test builds the matching 24-bit image by hand, writes both as BMPs and runs the encoder on each with no options. It then asserts that the two outputs are equal. That pins down that palette input is encoded exactly as its colours, without pinning the encoded bytes themselves.